The monthly split of budget payables (new payables of the month versus payables of earlier months paid in it) does not match the cash that actually leaves. A commitment dated on the exercise's opening day, 1 January, is treated as January's own, although January's period starts on the 2nd, so paying it in January lands on the wrong side. Also, a parcel that is liquidated and paid in the month, belonging to a commitment from an earlier month, ends up on neither side. Both sides should reconcile with the cash paid out in the month.

Today `empenhosAPagar` takes the month number `k` of the period and works only on budget allocations (`I.EXTRA = 'N'`). The left figure is what was committed in month `k` (`VADEM` with `EXTRACT(MONTH FROM E.DATAE) = k`), minus what was paid in `k` on commitments of `k`, both for commitments without parcels (`SUBEM = 0`, using `E.DTPAG`) and for parcels in `DESSUB` (using `S.DTPAG`). The right figure is what was paid in `k` on earlier months. Commitments without parcels are tested on `E.DATAE < k`. Parcels are tested only on their own `S.DATAE < k`. The months are plain `EXTRACT(MONTH ...)` values.

That creates two gaps. First, 1 January has month number 1, so a commitment made on the opening day counts as January's expenditure. January's period starts on the 2nd, so the opening day really belongs before January, and its payment in January should be a payable of an earlier month. Second, take a parcel of a commitment from an earlier month that is liquidated in `k` and paid in `k`. Its `S.DATAE` is not before `k`, so the right side drops it. Its `E.DATAE` is not `k`, so the left side never subtracts it. The payment then falls out of both lines, and the two sides end up apart by exactly that amount.

For the opening day, I want to keep the month-number approach and not move everything to date ranges, because every query is already written in month numbers and the comparisons (`= k`, `< k`) stay meaningful. I will build each month test as `EXTRACT(MONTH FROM col) - IIF(col = ?, 1, 0)`, with the opening date bound as `QDate(p_.periodo.ano, 1, 1)`. This maps the opening day to month 0 and leaves every other date alone. I apply it to every date in every query, including `DTPAG`, so a payment made on 1 January also counts before January. Each test then needs two parameters, the opening date and `k`, in placeholder order. So the `soma` helper takes the number of tests and pushes that many pairs before `entidade_.bind` adds the entity parameters. `empenhado` was a separate lambda only because it had a single placeholder; it can now go through `soma` with one test. I have to keep the entity filter's `%1` as the last placeholder. The month expressions are substituted first and the trailing `%1` is appended afterwards, so `soma`'s `.arg` fills in the entity clause and nothing else.

For the parcels, the earlier-month test becomes "`S.DATAE` before the month, or `E.DATAE` before the month". Each row is a single parcel, so the OR cannot count anything twice. A parcel whose commitment is from month `k` and whose liquidation is also in `k` stays on the left only. A parcel whose commitment is earlier now always lands on the right. That is the complement of the left side's `E.DATAE = k` condition for parcels paid in `k`. One case still needs a look: a parcel whose own date is earlier but whose commitment is of month `k`. It would appear on both sides, and I should check whether the data can produce it.

Edge cases: `k == 0` still returns empty. NULL dates make the `EXTRACT`, and so the whole month expression, unknown (the `IIF` itself falls to 0), so those rows drop out as they did before. The comparison uses the period's year, which assumes the dates belong to the exercise, as the month-only tests already assume. Other reports that split January at the 2nd probably already agree with this, but they deserve a check for consistency.

A test should cover three things. A commitment dated 1 January and paid in January shows up on the right side for `k = 1` and is absent from the left. A parcel liquidated and paid in month `k` of a commitment from an earlier month is counted on the right. And for a month with mixed data, left plus right reconciles with the total budget cash paid in the month.